Cells in the DB grid that keep a formatted text (lookup columns, formatted or currency fields, value formulas) keep showing stale text after things change at run time. The texts are formed again only when the dataset loads. If a row in a lookup's data is edited, if the list field, key field or lookup dataset changes, if hidden content or its string is toggled, if the column's DisplayFormat is set or cleared, or if the value formula changes, the grid still paints the old texts. Every such change should repaint with correctly formed texts, and edits typed into the grid should show their new formatted value.

The grid's columns can be backed by a field that keeps its display texts. The tests check this through `DbField()->StoresText()` on the lookup QTY column, on the currency PRICE column and on the `QTY*2` formula column. Those kept texts are built once, when the dataset loads, and paint reads them back. As a result, anything that changes what a text should look like after loading leaves the painted cell out of date. In the lookup case the grid keeps showing "U2" after that unit's NAME became "CHANGED". With hidden content turned on it keeps showing "2.0" where "***" belongs.

The cause is that the kept texts have many inputs, and only the load invalidates them. For a lookup column the inputs are the lookup dataset's rows, the lookup source's dataset, and the KeyField and ListField. For any column they are the gcoHideContent option, HideContentStr, the column's DisplayFormat (with the field's currency format as fallback) and the ValueExpression. I want each of these to drop or re-form the kept texts for the affected column and then invalidate the grid. For the lookup data, the column probably has to follow changes to the lookup source's dataset, posts included, not just its assignment. The field's own DisplayFormat set at run time lays the grid out again, and it needs to paint its new text as well.

I could stop keeping texts altogether and format on every paint, which would remove the staleness at its root. But keeping texts is presumably there so paint stays cheap, and I would rather the tests still assert StoresText() so that path stays exercised. Reloading the whole dataset on every change is also possible, but it is heavy and could disturb the current record. Targeted invalidation per column keeps the cost where the change happens.

There are several edge cases to get right. If the lookup source's dataset is set to nullptr, the column is no longer a working lookup and must fall back to the field's own texts ("1.0".."5.0"). Reattaching the dataset must bring back the looked-up names, including the edited "CHANGED". Switching ListField to KEY shows the keys. Clearing the column's DisplayFormat on PRICE must restore exactly the currency texts it showed before, not the raw "1.5". Turning hidden content off must return to the formatted values. An edit typed into a cell must re-form only that row's text. That edit can be left by Down, or by Enter, which moves on to the next column. The neighbours keep theirs, and the value must really reach the record (9.0 on record 2, 7.0 on record 3).

The new tests use ColumnOption, gcoHideContent and GridOption(dgEditing). That likely needs the `kw_dbgrid` namespace brought into this file. The setters on the column, and whatever follows the lookup dataset, are where the real work lies. Each needs checking for whether it currently touches the kept texts at all.

The tests record each painted cell's DisplayText from OnDrawColumnCell, keyed by column and row. A helper pumps messages, clears the record, invalidates and calls UpdateWindow, so each check reads a fresh synchronous paint of rows 0..4. One test walks the lookup changes: a data edit, ListField, detaching the dataset and reattaching it. Another walks hide content, HideContentStr, column DisplayFormat set and cleared on a float and on a currency column, a new value formula, and the field's own format. A third types into the grid and checks both the painted text and the stored values.